Every state and drawer update reads the current input from a process-wide snapshot that callers must set beforehand. Tests have to set that global before each update and clear it again, often in constructors or TearDown. Forgetting the reset can leak a click or key into the next test, and the code does not show which input an update depends on. I want each update, including the window and confirm-dialog drawers, to receive the frame it runs in explicitly. Drawers should then follow their dialog state from that frame, with no global input left between callers and tests.

Today `Windows::Update(menu, confirm)` updates the menu drawer and then calls `confirmdrawer::Follow(confirm_, confirm, true)`. Neither takes any input, so whatever the drawers need from the current frame must come from global platform state. The tests around the states show the cost. `BasicStateTest`, `DemoEndStateTest`, the title, night and scene tests all call `platform::SetInput` before an update and then `platform::SetInput({})` afterwards or in teardown, only to undo the global.

The states are moving to an explicit frame: `s.Update(testsupport::FrameOf(in))`, and `g.Update(in)` at the game level. The drawers sit below the states, so they have to move with them. Otherwise the state would get a frame while the drawers it drives still read the global, and the global could not go away. So `Windows::Update` gains a `const frame::Frame&` and passes it to both `menu_.Update` and `confirmdrawer::Follow`. `Follow` gains the frame as its last parameter, after the bool that separates the scenes flavour from the menus flavour.

I could instead let the drawer pull the frame from some accessor. That only renames the global and keeps the hidden coupling, so I'll pass the frame as an argument. It is cheap since it goes by const reference, and it keeps `Follow` a plain function of its inputs. I'll also keep the existing return type: `Follow` and `Windows::Update` still return a status. The missing-picture case, where `dir.Remove("images")` makes `Follow` fail and leave the drawer empty, must still fail the same way.

In this test file every call to `Follow` and `windows.Update` needs the new argument. The `ModalDrawerTest` fixture derives from `testsupport::WindowDrawerTest`, and I'll use its `frame()` helper. None of these drawer tests depend on particular input, so a default frame from the fixture should be enough. Putting it on the fixture keeps the tests free of any per-test input setup. The behaviour each test checks does not change. A dialog drawer appears when the dialog appears. A different question ID ("exit" versus "newgame") gives a new drawer with its localized head. Resetting the dialog clears the drawer. `Windows` draws nothing with no dialog, one dimmed fill under an open confirm, and a fill of RGBA 0,0,0,150 in Settings mode.

The seeded test matters most. With `util::SeedRandom(3)` before each first `Follow`, the scenes-flavour drawer (`true`) and the menus-flavour drawer (`false`) are followed seven more times. The test collects their button sequences and expects them to differ, because scene dialogs advance on the building update. Passing a frame must not change when randomness is consumed. If `Follow` now reads something from the frame to decide on advancing, both flavours get an equivalent frame from `frame()`, so the comparison stays fair.

Other callers of `Follow`, the menu drawer's `Update`, and the scene or state code that calls `Windows::Update` still need a look and need the frame threaded through. Once nothing reads the global, I can drop the `SetInput({})` resets from the test fixtures and teardowns. The intro test moves its `TicksPerLetter` check after the first update, which probably means the value is now settled from the frame during `Update` rather than at construction. Tests should pin down that drawer behaviour is unchanged with an explicit frame, and that no test needs a global input reset to pass.